The duplicates corpus made by kestrane_make_tree draws file names with fixed weights. That means only a fixed share of its files are text, source or camera-raw files, which are the types where the scan confirms a partial-key match by reading the whole file. To benchmark that confirmation path we need trees where those types are much more common, and trees where they are missing entirely. Users want a `--doubtful-weight K` option for `--duplicates` that scales how often those types are drawn. Existing trees and their stamps must stay exactly as they are.

Right now newOriginal in DuplicatesCorpusPlanner picks a file name with pickPattern over kOrdinaryNames or kLargeNames. pickPattern sums the plain `weight` of each NamePattern into an unsigned total, takes `random.next() % total`, and walks the table. The mix of extensions is therefore fixed. So is the number of files whose partial match the scan has to confirm by a full read. There is no way to stress that path, or to switch it off, without editing the tables.

I want to scale the weight of only the "doubtful" patterns by a factor K. The definition of doubtful has to match what the scan actually does, so I will not keep a second hand-written extension list in the generator. I will ask kestrane::ContentHasher::fullCheckExtensions() directly. That means including duplicates/ContentHasher.h and probably linking the tool against that library, which I need to check in the build files. isDoubtful takes the text after the last dot in the pattern's format string, lowercases it with std::tolower on an unsigned char cast, and checks membership. PNGs are confirmed only when they are uncompressed, and the corpus's PNGs are not, so leaving them out of the extension check is correct. I should confirm that fullCheckExtensions returns a set with `contains` and stores extensions without the dot.

Reproducibility is the main constraint. With K = 1 the weight lambda returns pattern.weight either way, and the total and the walk are the same as before. The draw sequence is unchanged, so existing trees come out byte-identical. That is also why the stamp line `doubtful_weight` is written only when the weight is not 1, and why the default tree name gains `-w<K>` only when the flag is given. An old stamp therefore still matches a default run. K = 0 removes those types entirely. If every pattern in a table were doubtful, the total would be zero and the modulo would divide by zero. I need to check that kOrdinaryNames and kLargeNames each contain at least one non-doubtful pattern. The totals move to std::uint64_t so the product cannot overflow. The flag is capped at 100, which keeps things sane and well within range. The empty-name path through kCommonEmptyNames is not affected.

Argument handling follows the `--max-size` pattern. A `doubtfulWeightGiven` flag is set, parseCount reads the value, the flag fails without `--duplicates`, and it fails above 100. The help text gains the option and explains that 0 means no such files and 5 means five times as many. The header comment shows the new flag in the usage line.

I considered other approaches. One was to add a separate weight column to NamePattern. Another was to filter the tables at startup. Both would duplicate the scan's knowledge or change the draw order for K = 1. Computing the weight on the fly in pickPattern costs isDoubtful calls per draw, with a string allocation each time. For a generator that runs once per tree that is acceptable, though I could cache the result if it ever shows up in a profile.

Tests should pin down four things. First, a default `--duplicates` run with a fixed seed gives the same stamp and tree as before, and so does an explicit `--doubtful-weight 1`, apart from the `-w1` directory name when no tree path is given. Second, K = 0 produces no file whose extension is in fullCheckExtensions. Third, a larger K raises the share of those files. Fourth, the flag is rejected without `--duplicates` and above 100.